Building a dense dot plot is slow. Every tile starts out as a list of cells, and each insert appends to it until the list is as large as the 8 KiB bitmap it eventually becomes. When a plot is clearly dense, that is wasted appending, sorting and copying. The store should switch to bitmaps much earlier, and when the caller already knows the plot will be dense it should skip lists altogether. Query results must not change.

Today `Insert` appends each cell's local index to the tile's list. The tile becomes a bitmap only once the list reaches `kListLimit`, which is the bitmap's size in two-byte entries. For dense input that means thousands of pushes per tile before the conversion, and then a copy. I am cutting `kListLimit` to a quarter. Bitmaps take cells faster and need no sorting, and lists still win on sparse plots. The constructor will also take an optional `expected_cells` hint (the parser can estimate it from the file size). I will compare the hint with the plot's area divided by the density at which a tile would cross the limit (`kTileSide * kTileSide / kListLimit`). If the hint reaches that, I set `list_limit_` to zero, so every tile converts on its first insert.

The check is guarded on `area > 0`. A plot smaller than the turning density gets bitmaps even with no hint, because the quotient is zero. That is harmless as long as `Finish` still leaves each tile in the smaller form, which I need to confirm. I am also moving the local-index computation into a shared `LocalIndex` so that `Insert` and `Contains` agree. Tests should show that `Contains` gives identical answers with and without the hint. They should also cover repeated cells, tiles at the ragged right and bottom edges, and a tile that crosses the new limit.